Tests cannot tell when a worker thread is stuck waiting for the GUI thread to run its call, unless they serve the GUI thread. To reproduce races such as a search that finds the controller while its find is still being handed to the GUI, a test needs to see whether any calls are pending without running them.

The GUI-call header offers ways to run a call on the GUI thread, post one for an owner, serve the queued calls and cancel an owner's calls. It offers no way to learn whether anything is queued. A test that wants to step in between "the worker has queued its synchronised call" and "the GUI thread runs it" can only sleep and hope. Serving the queue to find out would spoil the very moment the test wants to catch.

I am adding a read-only count, queuedGuiCalls, next to serveGuiCalls. It returns a std::size_t, so the header needs <cstddef>. The implementation takes the state mutex and returns the queue size. The comment should say that a thread blocked in callOnGuiThread counts as one, because its call sits in the queue. The count goes stale as soon as it returns, so a test should only poll it, with a deadline, until it is non-zero. The device-search test probably does exactly this: it waits for the find to be queued, closes the port, then serves the queue and checks that the search starts over.